When a script is split into batches at GO lines and one batch fails, the failure message gives only the server's text. The line number the server reports counts from the start of that batch, not from the start of the file, so the user has to find the failing statement by hand. The message should name the batch and the line of the file, or the batch's span of lines when the server gives no line. A script without GO should read as before, with any line number counted from the file.

The server reports the failing line relative to the batch it was sent, and counts from 1. Once a script is split at GO lines, each batch already knows where it starts in the file. From the splitter's tests, a batch carries its text, its first line in the file and its repeat count. So the file line is the batch's first line plus the server's line, less one. A server line of 0 means no line was given. In that case the best I can offer is the batch's span, from its first line to the last line that has text. Trailing blank lines at the end of a batch should not stretch that span, so "SELECT 1, SELECT * FROM YOK, SELECT 3" followed by blank lines starting at line 7 gives lines 7 to 9.

I want one formatting function that takes the error, the database name, the batch and its number. It probably belongs with the headless target code, so the ledger test includes that header. A batch number of 0 means the script is a single batch. In that case the text reads as it did before, "(line 3)" or the bare message, with the line moved by any blank batches before it. Otherwise it reads "(batch 3, line 8)" or "(batch 3, lines 7 to 9)". A lost connection, server code 20017, is not about a line at all. It gets its own wording: the connection was lost while running the script in the named database, and the script may have partly run there, with the server text in parentheses. The callers that run batches still need a look to make sure they pass the batch and its number.

The test should pin each shape exactly. A line inside a later batch, no line inside a later batch, a line in a single-batch script, no line in a single-batch script, and the lost connection. Each case should print the server message on failure so it is easy to tell which one broke.